After merging a survey file into a project, the contours on the overlap are redrawn from the TIN over the whole overlap's ground. This wipes out the project's own hand-smoothed contour vertices there, even where the project's triangles come back exactly as they were. What should happen instead: where the overlap removal took the merged file's ground out, the merged file's lines are simply cut away, with nothing drawn in their place. The project's own lines keep every hand-bent vertex, and contours are redrawn only where the TIN actually differs. Merges without that information should keep today's behaviour.

Today `redraw_after_merge` gets the TIN before the merge, an `on_overlap` flag per triangle and the reheighted triangles. It builds the old TIN without the reheighted ones, builds the new TIN from the model and takes `tin_difference`. It then forces every flagged overlap triangle into `d.added` and calls `redraw_contours_where_changed` straight on `model.elevation_contours`. Every triangle standing on overlap ground therefore gets fresh level crossings. That is the cause: both surveys' lines run over the overlap, and the code cannot tell which lines are the merged file's, so it redraws all of them and the project's smoothing is lost.

The caller can now say which lines came from the merge, through `MergedContourLines`. It lists records the project already held together with the polyline index from which the merged ones start, a `first_fresh_record` from which whole records are new levels, and the first merged triangle. With that, I change the signature to take `taken`, the coordinates of the ground the removal took out, and `redrawn`, which replaces `on_overlap` as the set of triangles to draw anew regardless of change, plus `merged`. The merged lines are cut on `taken` by the same rule the contour patch uses (`ContourCutZone`, `rewrite_contours`, `apply_contour_rewrite`). Redrawing those triangles instead would destroy the project's vertices, and cutting is enough because the project's own lines already run there.

`rewrite_contours` works on a vector of contours, so I can't hand it the whole model. Only the merged polylines should be touched. In a new helper, `cut_merged_lines`, I copy each merged tail into a record of its own with the same elevation and `thick`, cut those, then truncate each source record back to its first merged index and append what survives. A source whose record index is out of range, or whose first index is at or past the record's polyline count, is skipped. Fresh records are taken whole from index 0. If `taken` is empty, or its zone is empty, nothing is cut. I also pass a second zone built from the new TIN as ground. Merged line points were matched to within a millimetre, so a piece can reach that far past the TIN's outline, and a leftover piece whose cut end lies over no triangle should go.

I work on a local copy of the contours and assign it to the model only at the end, after the cut and any redraw. If something throws, the model probably keeps its contours rather than a half-cut set, and the exception still goes through `logged_failure`. The redraw is now called only when something was removed or some triangle is marked added. After a marked merge where the project's triangles came back unchanged, that leaves nothing to redraw and the project's lines are untouched.

The caller in the overlap repair has to build the new arguments. With the merge's mark, `taken` collects the removed originals and `redrawn` marks kept merged triangles (at or after `first_merged_triangle`) that lie over a removed project triangle; refill triangles are not forced. Without the mark, `taken` stays empty and `redrawn` falls back to the old overlap-ground flags, with refill triangles set. That keeps the unmarked path as it was. The header comment on `resolve_overlap_regions_after_merge` should describe `merged`.

Tests should pin down both paths. An unmarked merge must still leave no bent vertex over the overlap's triangle while keeping bent vertices elsewhere. A marked merge whose refill reproduces the project's own triangles, for example with a grid corner moved so the Delaunay diagonal matches, must leave every bent vertex of the project's lines in place while the merged file's lines are gone from the taken ground.